The fake HTTPS server used in the filing tests cannot imitate a server that sends its reply very slowly and then goes quiet. Today a response can only be sent whole, sent malformed, withheld entirely, or dropped. We need a way to trickle a reply out over time and leave the connection open. With that, tests can check that the clients' read timeouts name what went wrong instead of hanging. The server should also give a proper reason phrase for a 302 status.

Today the fake server's handler switches on FakeResponse::Action. Silent returns and leaves the socket open with nothing written. Drop closes the connection. Raw writes the body as it stands and closes. The default case writes a full reply. None of these lets a test see a client that receives bytes steadily but never gets a complete reply. That is the case a per-read timeout or a total-duration limit has to catch. Silent is no help because the socket is idle the whole time, so it only exercises a read timeout and never a slow, never-finished transfer. I am adding a new action, Drip, which writes the body one byte per tick and, like Silent, leaves the connection open until stop().

The writes have to happen on the socket's own thread. So I parent a QTimer to the socket and connect its timeout with the socket as context, which means the timer dies with the socket. A shared counter tracks progress. When every byte is sent the timer stops and nothing more is written. I clamp dripMs to at least 1 so a zero tick cannot spin.

reasonPhrase also gets "Found" for 302, so redirect replies read properly. Tests should pin down two things. A dripped reply whose head announces a Content-Length longer than what is sent must end in a named failure, not a hang. And the per-test timeouts must be reset in init() so one test's short limits do not leak into the next.